When the unpaid-entries list in frmLigounShow refreshes, the total drops to zero at once while the old rows are still on screen. The total should keep matching the visible rows until new rows arrive, and show zero only if the fill fails or brings no rows.

Right now reader() resets m_sum to 0 and writes a zero amount into m_total before the period check even runs. So on every refresh the old rows stay visible beside a total of zero. arrived() only adds row amounts into m_sum and never writes it to the label. The old comment shows the aim: a stale total must not sit beside a failed fill. But blanking it up front breaks a refresh that succeeds.

I'll keep resetting m_sum in reader() but leave the label alone there. The zero gets written only where no rows will follow: an invalid period in reader() and the Failed outcome in filled(). arrived() will write m_sum to the label each time a batch lands. This way the total follows the rows as they replace the old ones.

One case still needs a look. A successful fill that returns no rows never calls arrived(), so the total must come from the non-failed branch of filled() or the old value stays up. A test should check that the total stays unchanged during a refresh, equals the new sum after the batches arrive, and reads zero after a failure or an invalid date.